Windows launched through the toolkit's launcher cannot be seen by screen readers or other assistive tools. The launcher opens the window, runs the loop and shuts down, but it never exposes the widget tree to an accessibility bus. An application such as Settings therefore cannot be used by someone who relies on a screen reader. We want an application to be able to say, in its launch configuration, that its window should be accessible. The tree should then be announced and kept current after the window appears. This must not delay the first frame, and the launcher must keep working unchanged on systems with no accessibility bus.

Today the launcher's loop has a fixed set of inputs. It reacts to SDL events, to wakes published through the wake hub, and to deadlines, animations and polls. It draws only when one of these asks for it. Shut-down closes the hub, destroys the root, and then tears down the window and SDL. Nothing outside the loop can look at the widget tree between passes. Nothing outside the loop can ask for a pass except input or a worker wake. An accessibility bridge needs three things: to see every synced tree, to do its own bus work on the UI thread, and to make changes on a tool's behalf (press this button, set this value). None of that fits today's loop.

I want to keep the launcher independent of AT-SPI. So I'll declare a small interface in this header, AccessibilityBridge, with after_pass(drew), woken() and window_focus(bool). There is also a BridgeHost struct that lends the bridge the root, the FrameDriver and a few callbacks. LaunchConfig gets an optional factory that takes the host and may return null when there is no bus. The concrete ATK-based bridge then lives elsewhere, and the application wires it in its own launch config. I considered reusing the wake hub for the bridge's wakes, but a hub wake runs a pass. The bridge's wakes are only requests to service its own work. So I'll register a second SDL user event and coalesce it with an atomic flag, so that only one wake sits in the queue at a time. request_pass is separate and simply invalidates the loop, so that an action from a tool is synced, drawn and handed to the application the way a click would be.

The ordering matters. The factory runs only after the first frame is presented, so that joining the bus never holds up the window. The bridge may keep pointers to widgets it saw in after_pass. That is only valid if it is called strictly between passes, and if it is destroyed before the root. The header comments must state both rules, and shut-down must end the bridge after the hub closes and before the root goes. wake is the only member called from other threads, and the comment says so. The focus events the loop already handles must also be forwarded to window_focus. The interface is copy-protected but can be copied by subclasses; the factory being absent means no bridge is ever tried.

Tests should drive the ATK objects directly without a bus. They should walk the sample page's tree by index and check each child's parent and index in parent. They should check roles, names, states and attributes, carry out actions and value changes, and record the signals that a listener like atk-bridge would hear.